When a scan comes across a sector that carries the NTFS boot signature but has a size field out of range, it quietly starts no volume. Nothing in the log tells a user that such a sector was seen, where it was, or which field failed the check. That makes it hard to tell a damaged boot sector apart from one that was never there. At INFO level, the log should name the byte offset of the sector and the bad field with its value and the problem, for example a sectors-per-cluster value that is not a power of two. Such a sector should still start no volume.

The boot sector check today returns only true or false. A sector with "NTFS" as its OEM id and 0x55 0xAA at its end, but with a size that fails, is dropped with no trace. The parser is getting an optional reason string that names the field, its value and what is wrong, such as "sectors per cluster 3: not a power of two". The scan-time path of the MFT record detector should put that reason into the log. The volume-reading path elsewhere already logs "No NTFS volume at …" with the reason. The scan path still needs a look to see where it meets signed sectors and how it should word its message. I plan for "NTFS boot sector at byte N passed over: <reason>".

In this test file, the existing inventory test already does the whole run inline. It opens the device, opens the log at LogInfo, creates the dat file, adds and initialises the detector, runs recoveryProcess, finishes and writes results, then reads qzr.log back. A second test needs exactly the same sequence, so I am pulling it into a helper, scanForRecords, which takes the TempDir, the image path and the RunState and returns the log text. Because the helper returns a string, gtest's ASSERT macros cannot be used inside it, so the checks become EXPECT_TRUE. A failed open then lets the run go on, but the log assertions that follow will still fail and show the log. The RunState is passed in rather than built inside so the caller can inspect run.fs afterwards.

The new test builds a 1 MiB image of zeros with a boot sector at byte 0. It has "NTFS    " at offset 3, 512 bytes per sector, 3 sectors per cluster and the 0x55 0xAA signature. The sector size check passes, so the rejection lands on sectors per cluster, the first field checked after it. That makes the expected reason unambiguous. The other fields are zero, which would also be out of range, but the order of the checks means only the cluster field is reported.

The test should pin down two things. First, run.fs.ntfsVolumes stays empty, so a rejected sector still starts no volume. Second, the log holds the full line with the offset and the field text, printed with the log on failure so a wording mismatch is easy to read. Per-field reasons are covered by the parser's own parameterised tests, so one case here suffices to show that the reason reaches the log.